Each integration suite builds its own copy of the in-process world: a temporary folder, the embedded store, the identity service, one messenger joining the database and auth plug-ins, a provider container, a hand-driven clock, and a store wrapper that can inject faults. The sign-in fixture, the accounts fixture and the export benchmark all repeat this wiring, along with helpers for seeding, removing and reading stored documents. The copies are starting to drift, and any change to the wiring has to be made in several places. The suites should share one world, and the sign-in tests should behave exactly as they do today.

Today the sign-in fixture is a plain `::testing::Test` that owns everything itself. It holds a `QTemporaryDir`, a `ManualClock` with its `ScopedClock`, the `IdentityService`, the `EmbeddedBackend` store wrapped in a `FaultyBackend`, a `Messenger`, the `DatabasePlugin`, the `AuthPlugin`, the `ProviderContainer` and its scope. It also declares its own `seed`, `remove` and `stored` helpers. `ManualClock` and `FaultyBackend` are defined in the fixture's own files. The accounts fixture builds nearly the same stack and has its own `seed` and `stored`. The benchmark's `TimedBackend` repeats every pass-through method of `DatabaseBackend` just to time four of them. Nothing here is broken. The problem is the amount of duplicated wiring, which will keep drifting.

My plan is to have the fixture inherit from `::testing::Test` and from the shared `TestWorld`, which sits in the harness beside a `ForwardingBackend` base. The world's members then take the place of the fixture's own. I am choosing inheritance over holding a world member because the fixture bodies already use `seed`, `stored`, `clock` and the plug-ins as bare names, so inheriting keeps those call sites unchanged. C++ destroys a class's own members before its bases, so `window`, `pages` and `gate` are torn down before the world they depend on. That order is what I want. `ASSERT_TRUE(dir.isValid())` leaves SetUp because the folder now belongs to the world, and I need to confirm that the world makes the same check.

The fault switches in `FaultyBackend` split two ways. The commit faults (`failing`, `failPrefix`, `failTimes`) are general enough that the shared world should probably offer them. `holdProfiles` stays on the sign-in fixture because it is specific to this suite. It means that listens on `users/<id>` documents, paths under `users/` with exactly one slash, never answer. The atomic on the fixture only matters if something reads it, so SetUp has to place a forwarding layer over the world's backend that checks it, or use whatever hook the world offers. I still have to look at how the world lets a suite add a layer before the plug-in is built.

`signIn` and `signOut` need care. The world has its own versions that wait for the database to catch up with the auth change. The fixture's versions hide them on purpose. The screens under test have to cope with the gap where auth has changed but the database has not, so the fixture must not wait. I will say this in the comment so nobody "simplifies" the code by switching to the world's versions.

The `stored` helper also differs between suites. The sign-in fixture's version returns `std::optional<Value::Map>`, while the accounts fixture's returns a `plugins::StoredDocument`. Whatever the world settles on, call sites in one of the suites will probably need small changes. I have to go through them so that a missing document is still told apart from an empty one. The headers for the clock, messenger, identity and plug-in types drop out of this file. The source file loses `ManualClock`, `FaultyBackend`, the setup wiring and includes such as `<algorithm>` that only they used.

The sign-in tests themselves are the check. They should pass without changes to their bodies. In particular, the tests that rely on a profile listen staying silent must still see the gate stuck in its waiting state, and any test that fails commits under a prefix must still get "unavailable" exactly as many times as it asks. A second document listen, at a path like `users/<id>/sub/doc`, must still be answered. Timers in the sign-in flow must move only when the test advances the world's clock.